The dispersion view of the face/back layer dialog should show a layer slot that a design file without dispersion data marks as "blank" as "Empty", with no file name, rather than the raw marker. Long comments or file paths should not widen the dialog.

Right now the comment and file-name labels in the dispersion view are plain word-wrapping labels. A long path can stretch the dialog or push it to several lines. I am making them one-line labels that elide in the middle, so a path keeps its file name, with the size policy set to ignore their width. text() still holds the whole string, so tests that read the label text are unaffected. The acoustic load dialog needs the same treatment. I also want the view buttons to stay down for the current view.

The existing DispersionFiles test starts from a default design, which is probably not what a loaded design file looks like. Files without dispersion data mark slots with "blank" in both VelDispFile and VelDispComment. I need to check how the dialog maps that marker today. The test should seed slot 1 of both the Face and Back stacks with "blank". It should then pin that LblComment reads "Empty" and LblFilename is empty, not the literal marker.